Every time the window opens "Bilancia le risposte", it builds a new dialog and keeps a pointer to it that goes stale once the dialog closes. The window should keep one dialog and give it the current list on each opening. Pressing Esc while the plan is being made should close the dialog and leave the list unchanged.

Today `BalanceDialog` takes a copy of the records in its constructor. `Form1::bilancia_Click` builds it on the stack inside a block and stores `&dialog` in `m_balance`, so that pointer dangles as soon as the block ends. `ReplaceDialog` is handled the same way, so I am making both follow one pattern. I will have the window create the dialog once, parented to itself. It hands over the list with a new records setter before `exec()` and passes an empty list afterwards, so the copy does not stay in memory. The setter must reset everything `prepare()` depends on: `m_plan`, `m_prepared`, the levels table, the left-alone model, the summary text and the button defaults. Otherwise the plan would not be made again when the next `showEvent` runs.

While the dialog is shown, Esc now cancels the plan and closes the dialog, instead of leaving it open with a "Calcolo interrotto" message. When the plan is cancelled, `prepare()` calls `QDialog::reject()`. Because the plan is made after the dialog shows, callers and tests cannot tell when it is done, so I am adding a `ready()` signal that is emitted only after a plan is made and shown. A test should open the dialog twice with different lists and check that the second plan reflects the second list. It should also check that Esc during preparation closes the dialog without emitting `ready()` and without changing the list.